When the server's remote configuration turns error-tracking auto-capture on using the plain Boolean form (`"errorTracking": true`), later launches still never install auto-capture. Only the object form (`{"autocaptureExceptions": true}`) takes effect. Auto-capture is installed only at set-up, from what an earlier run stored, so a project whose server answers with `true` never gets crash capture at all. Both forms should behave the same way. An answer of `true` should make the next launch install auto-capture, just as the object form does. Turning it off, or an object without the switch, should still stop it.

In `ZeraZovRemoteConfig::applyErrorTrackingConfig`, an object value is written to storage under `Key::errorTracking` as is. A Boolean `false` clears that key. A Boolean `true` sets the in-memory `autoCapture` flag and writes nothing. Auto-capture is installed only at set-up, and set-up reads the stored object form. So a `true` from the server affects nothing at set-up: the next launch finds either nothing or an older stored value. That is why the Boolean form can never turn auto-capture on.

The fix I want is to normalise rather than teach the reader a second shape. When the Boolean is true, I store `{"autocaptureExceptions": true}`, the same object form the set-up path already understands. The alternative is to store the raw `true` and have the launch-time reader accept a Boolean too. That would spread the two-form logic into a second place, and anything else reading the key would see two shapes. Writing the object keeps one stored shape. The `false` branch keeps clearing the key. A value that is neither Boolean nor object is not written, so storage is left alone and whatever an earlier answer stored still decides. I want the test to pin that down explicitly rather than have it change by accident.

The existing tests build clients with remote configuration effectively out of the picture. The test helper `client` needs a way to actually ask the harness's server. I'm adding a `remote` parameter that sets `disableRemoteConfigForTesting` and `preloadFeatureFlags` from it, defaulting to the current behaviour so other tests are unaffected. The fetch is asynchronous, so the test waits on `remoteConfigDidFetch()` with a deadline before closing the client. That wait needs `<thread>` and the remote-config header.

The test should model the real sequence: one launch receives an answer, and the next launch, with no remote fetch, either installs exactly one integration or none. It runs through these cases in order, each depending on what the previous one left stored:
- Boolean on installs.
- Boolean off after it does not.
- Object form on installs.
- An empty object does not.
- Boolean on again installs.
- A string like `"yes"` leaves the prior `true` in place and so still installs.

The order matters. The off case after an on case proves clearing works, and the string case proves storage is untouched. Each assertion carries the case description so a failure names the scenario.